Counting the bytes waiting in the serial input queue walks every queued data buffer, even after a long backlog builds up behind a slow reader. Counting should cost no more for a long queue than for a short one, and reads must still deliver every byte in order.

Right now InQueueCount calls ForEach on inputQueue_ and visits every element. It keeps adding Unread() from each TDataBuffer until it reaches a non-data element. After that it still walks the rest of the queue, with a dataRun flag turning the adding off. The result is clamped to 0x7FFFFFFF. So the cost grows with the length of the backlog, and that backlog is exactly what a slow reader leaves behind. The callers probably only care about how much the dispatch ring can take at once. I want the walk to stop early, both at the first non-data element and once the total reaches kDispatchBufferSize, and the return value capped at that size. I don't want to cache a running total inside the queue. That would add bookkeeping to every push and pop.

ForEach has no way to stop, so TIOQueue gets a ForEachWhile that breaks out when the visitor returns false. ForEach is then built on top of it. One edge: a status element at the head still counts as zero. The test queues forty 256-byte blocks. It checks that the count equals kDispatchBufferSize, that reads return every byte in order, and that the count is 0 afterwards.